The FreeType glyph source asks fontconfig for a face in two places: when it resolves the face itself, and when it lists the system fallbacks for missing letters. Each place spells out the same request: the face's weight and slant, outline fonts only, then fontconfig's own substitutions. Because the two copies are separate, one can be changed without the other. Fallbacks would then be ranked under different rules from the face they stand in for, and the mismatch would be hard to notice. The request should be stated once and shared by both paths, with font choice unchanged.

Today `Resolve` builds a pattern with the family name and `SystemFallbacks` builds one that may carry a language taken from the locale. After that, both add the same five things. They add the weight, converted with `FcWeightFromOpenTypeDouble` after clamping `face.Weight` to 1–999, and the slant, italic or roman. They require `FC_OUTLINE`, then run `FcConfigSubstitute` with `FcMatchPattern` and `FcDefaultSubstitute`. The only difference is what follows: `Resolve` calls `FcFontMatch`, while `SystemFallbacks` calls `FcFontSort` and keeps only fonts that cover every letter. The duplication is the whole problem. The two copies are identical now, but nothing keeps them that way.

I'll move those five steps into one private const member, `AskForOutlinesOf(face, pattern)`. It only reads `config_`, so it can be const. Each caller keeps the part that is truly its own, the family or the language, and calls the helper afterwards. The order matters: the substitution calls have to see the complete pattern, so the helper must come after the caller's own additions and before the match or sort. Both call sites already have that shape. I considered a helper that builds and returns the whole pattern, but the two callers start from different pieces. Passing the half-built pattern in keeps the helper small and lets each caller decide what comes first. I'll add a comment saying why the steps are shared: a fallback should be ranked the way the face itself would be resolved.

The header only forward-declares fontconfig types, and `FcPattern` is a typedef for `struct _FcPattern`. So the declaration there needs a forward declaration of `struct _FcPattern` next to the existing `_FcConfig` one, and the method takes `_FcPattern*`. The definition in the source file can use `FcPattern*`, since that names the same type. Both callers still guard on the pattern being non-null before they use it, and the helper assumes a valid pattern.

This is meant to change no behaviour. Existing tests of face resolution and fallback selection should keep passing, and a test should hold that for the same face they still choose the same files. That is probably only practical where the test machine has known fonts installed. A case worth checking is a bold or italic face: its fallback list should still prefer matching weight and slant. Any heavier test still needs a look at what fonts the test setup provides.